When text is exported to a one-bit picture, each character is captured whole, at its full size plus a wide margin, before it is stamped. That holds even when the picture shows only a sliver of the character, or none of it. With very large text and a tiny picture, such as one row of dots, every glyph is still rendered in full, which wastes time and memory. Glyph work should scale with what the picture actually shows. A glyph entirely outside the picture should cost nothing. A huge glyph that is mostly hidden should be drawn by Qt, which draws only the visible part. Small glyphs should keep being stamped.

Today `GlyphStamps::Get` takes only the font, the character and the sub-pixel fraction. On a cache miss it calls `Capture`, which draws the glyph upright on an area with margins far beyond any face's overhang. It then keeps the ink box as rows of bits, or records `kNone` when the ink reaches the capture's edge, so that Qt draws that glyph instead. Nothing tells it how much of the glyph the destination picture will show. A one-dot-high picture of 600-pixel text therefore makes it render every glyph at its full capture size, more than a thousand pixels on a side, only to use one row of it.

So `Get` needs to know the picture, expressed as a rectangle in the glyph's own coordinates with the stamp's origin at zero. That is the frame the stamp's `left` and `top` already use. Callers have it at hand. `MonoSurface::StampText` translates `mono_.rect()` by minus the glyph's pen position and the top of its text cell, and the existing test does the same with its image. I will pull the font lookup and LRU rotation out into `StampsOf`, so `Get` can reason about the picture before deciding whether to capture. The capture area becomes a helper that both the capture and this check share. That way the decision compares the picture against exactly the region that would be rendered, not against some guessed glyph box.

Then come the decisions. If the picture misses the capture area entirely, I return a shared empty stamp rather than null. An empty stamp means "stamp nothing", whereas null would push the caller into a needless Qt fallback. `StampText` still folds `stamp->top` and `height` into its vertical bounds, so I should check that an all-zero stamp does no harm there. If the capture is larger than a cheap size (256 by 256 pixels) and the picture shows less than a quarter of it, I return null and let Qt draw only the visible part. Small captures are always taken, because a sliver of a 36-pixel cell is cheap. Stamps that were already captured can probably be reused whatever the picture is. That is why the test starts each case with a fresh cache.

The test should pin down each outcome with a 600-pixel and a 36-pixel Courier New 'W', placing the picture in units of text cells. A wide picture and a top half should stamp. A last row or a thin column of the big cell should go to Qt. A last row of the small cell should stamp. Pictures to the right, above, or below should yield the empty stamp.